The player log reader rejects valid logs for levels that have a destroy chance. It decides whether "destroyed" or "failure" is allowed only from the rule's failure-loses-piece setting. So a level where a failed attempt sometimes destroys the piece refuses one of the two words. It should accept exactly the results the level can actually produce.

Right now, when `LogReading` checks a row, it refuses "destroyed" unless `rule.failureLosesPiece` is set. It refuses "failure" whenever that flag is set. Machines can now also carry a separate destroy chance on a level. A failure there either keeps the piece or destroys it, depending on the odds. The reader ignores that, so a legitimate "destroyed" at such a level is refused with `logNeverDestroyed`. I'll take the flag and chance through `failureLosesPieceAt` and `destroyChanceAt` from the attempt-outcomes rules header rather than reading fields directly, so the reader matches the simulator's own view.

"destroyed" is possible if failures always lose the piece or the destroy chance is positive. "failure" is possible only if failures don't always lose the piece and success chance plus destroy chance is below 1. That edge matters: 0.5 + 0.5 leaves no kept-piece outcome, so only "destroyed" fits. A test should use a level with a 0.25 destroy chance accepting both words, and a level at 0.5/0.5 refusing "failure" with the line-numbered message.